MergeNdc2 leaves *message unwritten when the merge throws or its message text cannot be allocated, yet callers free *message whatever happens. The export should always hand back a BSTR the caller may free, and leak nothing when the caller passes no message pointer.

Today NvMergeNdc2 does everything inside the GuardExport lambda. It runs CServiceWorker().MergeNdc, converts the text with nv::AnsiToBstr and writes *message, all in one step. If anything inside throws (for example running out of memory during the merge or the conversion), GuardExport returns -1 and *message is never assigned. The caller then frees whatever was in its variable. The merge's message also matters more now, because a failed write of the collected keys is reported through it with the system's reason.

I keep the BSTR in a local outside the guard, so the lambda only produces it. After the guard I decide what to do with it. If message is non-null, it gets the text, or SysAllocString(L"") when none was made. If message is null, the text is freed with SysFreeString. The return code still comes from GuardExport. A test should pin down that MergeNdc2 returns a non-null message on success and on failure, and that the message names the system error, such as a sharing violation when another process holds the new file and shares only reading.